Once the log grows past what an int can count in rows, the view breaks down. The scroll bar's value is the first row shown, and it is capped at INT_MAX. So with more rows than that, following the newest output stops at an arbitrary point. Scrolling to the bottom doesn't reach the end, and moving the caret to the end (or typing there) can't bring it on screen. The view should reach every row of a log of any size. The bar's end should always be the log's end, and follow-bottom and caret scrolling should behave as they do for small logs.

Today the vertical scroll bar is the only record of where the view is. Geometry, ForEachVisibleRow, CaretRect and Relayout all read the first row shown from verticalScrollBar()->value(). UpdateScrollBar sets the range to total minus visible, clamped to INT_MAX. ScrollToShow and Relayout write the top row back through setValue, also clamped with std::min against INT_MAX. Below that limit this is fine. Above it, the maximum no longer equals the last top. Following sets the bar to a row that isn't the end, and a caret near the end asks for a top the bar silently truncates. The newest rows, the caret and anything typed there become unreachable.

I can't make the bar count in 64 bits, so the exact top row has to live beside it. I'll keep a std::uint64_t top_ plus a scale that maps rows to bar units. Up to 2^30 rows the step is one row per unit. Past that, the bar moves several rows per unit, enough to keep its maximum within int. The bar becomes a view of top_ rather than its source. Everything that reads the top reads top_ instead.

The mapping needs one special case. A plain division can't land on the last top when last_top isn't a multiple of the step. So the bar's maximum always maps to last_top, and last_top always maps back to the maximum. Otherwise dragging to the bottom would stop short of the end, which is the exact bug I'm removing. Any other value maps to value times step, and any other top to top divided by step. The page step also has to be scaled, to visible rows over step and at least one, so paging stays roughly a screenful.

The follow-bottom rule needs care. It currently lives in the valueChanged handler, with updating_bar_ marking the widget's own adjustments, and ScrollToShow deliberately goes through setValue so the handler decides. That no longer works. At coarse scales, two different tops share one bar value, so setValue may not change the value, and the handler would never see the operator's move. I'll add a ShowTop(top, by_operator) that clamps top_ to last_top and decides follow_ itself when the move is the operator's. It sets the bar under updating_bar_, repaints, and refreshes the input method's cursor rectangle if the widget has focus, since the caret moved on screen. ScrollToShow calls it as the operator. Relayout calls it as the widget, to keep the top entry. The valueChanged handler, when not updating, converts the value back to top_, sets follow_ to whether top_ is the last top, and repaints. UpdateScrollBar rebuilds the scale, snaps top_ to last_top when following, clamps it otherwise, and sets range and value under updating_bar_.

Edge cases include an empty log or one shorter than the view. There last_top is zero, the maximum is zero, and everything maps to zero. Values below zero are treated as zero. Shrinking the log must clamp top_, which UpdateScrollBar does. scrollContentsBy's body still needs a look to confirm it doesn't depend on the bar value as a row. The header gains top_, scale_ and ShowTop, and the geometry header gains the scale type.

A test should pin down the scale on its own, across sizes from zero rows to well beyond 2^31. last_top must be rows minus visible when positive. The maximum must be non-negative and at most 2^30. The maximum and last_top must map to each other. Below the limit, step must be one and the maximum must equal last_top. For sample tops, the round trip must land at or below the top and within one step of it.